When the Webserver is started, there are two situations where the user is left without a useful explanation. First, if its TCP port lies in a range the system reserves (Hyper-V, WSL 2 and Docker often claim such ranges), the server cannot bind the port. The start attempt still goes ahead, and nothing says why it failed. Second, if the server exits on its own a moment after launch, it just disappears without a word. In both cases the user should get a warning that tells them what happened. For an early exit, the warning should include the exit code when it is known, so they can fix the cause.

Right now Start refuses a port only when processes_.IsLoopbackPortInUse says something is listening on 127.0.0.1. A port inside a reserved range, or one this user may not bind, shows up as free because nothing listens there. So we launch, the server fails to bind and exits, and the user sees nothing. The Processes interface needs to report three states instead of a yes/no. I will replace IsLoopbackPortInUse with LoopbackPortState, returning Free, InUse or Reserved. Start switches on it and gives a separate "is reserved by the system." warning. The Win32 backend, FakeProcesses and the recording test double all have to implement the new method. The Win32 test can't create a real reserved range. A socket bound exclusively on INADDR_ANY with no listener makes the bind fail with the same WSAEACCES, so it stands in for one. Once that socket listens, the port must read as InUse.

The early exit matters even with the port check fixed, because a server can die for other reasons. I'll keep a record of the last launch in launch_: the pid, the start time, and clock_() at launch. The tick calls a new ServerGone when it finds the tracked server gone. ServerGone consumes the record with std::exchange, so at most one report is made. It ignores the record unless pid and start time still match g_, so a stale record left from an earlier launch never fires. It reports only if no more than kEarlyEndMs (2000) has passed. The exit code comes from a new Processes::ExitCode, which is optional because it may not be known.

KillServer resets launch_, so a server we stop ourselves is never reported as ended. The clock and the deferral are injected, so tests need no sleeps. The clock defaults to the steady clock in milliseconds, and the deferral defaults to running the task at once. I defer the warning rather than calling warn_ directly. The tick keeps running while the modal box is open, and showing it inside the tick handler would block the event in progress. The lambda captures a copy of warn_ and the text, so it does not depend on state that changes later.

Tests should cover these cases. An at-once exit is reported once, including the fake's code. A missing code gives the message ending in a plain period. An exit after 2000 ms is not reported. A kill we made ourselves is not reported. A second ServerGone reports nothing. Reserved and in-use ports produce their different messages and no launch.